mkrecording cannot write tan recordings yet. The series is listed but rejected as "not supported yet". Tan containers carry H.264 or MPEG-4 part 2 video, not H.265, so tan writing also needs an MPEG-4 part 2 codec choice. Users want to produce tan test recordings like the other series. Each series should refuse a video codec its container cannot hold, and stream copy should never push such a codec into a container.

Today the series table maps "tan" to a null maker, so MakeSeriesWriter returns null for it, and VideoCodecKind only knows H264 and H265. Once a tan writer exists I point the table entry at MakeTanSeriesWriter. With MPEG-4 part 2 added to the codec kinds, the series differ in what their containers can carry: tan takes H.264 and MPEG-4 but not H.265, and hik takes H.264 and H.265 but not MPEG-4. The converter decides on stream copy from the input codec. It needs one place to ask whether the target container accepts that codec, so that it does not copy an HEVC input into tan.

I add SeriesCarriesVideo next to the table, not a field in each entry, because the rule is a single exception per series. Everything other than tan rejects only Mpeg4. I still need to check whether hxv, dah and xmv can really hold MPEG-4 part 2. The hik writer also refuses Mpeg4 in Open, so the function and the writer agree.

Tests should pin down the following:
- tan with H265 is false.
- tan with H264 and Mpeg4 is true.
- hik with Mpeg4 is false.
- A tan conversion of HEVC input re-encodes rather than copies.